When an axis is homed and an old status list, one sent while the axes still stood, arrives late on the line ahead of the reply to a read made during the homing, the controller link accepts it. It reports the axes idle, and gives a rest position, at the spot where the homing started. Callers then treat the homing as finished while the axis is still travelling. Idle and rest position should be reported only once the axes really stand at home.

Today the link probably ends a homing's wait on the first status list that shows the axes idle. A status list carries no frame number, so the link cannot tell whether a reply answers the read it just made or an earlier one held back on the line. For an ordinary absolute move the link could at least compare the reported position with the target. A homing gives it no end position to check against. The stale list therefore looks like a valid "idle at -4000" and closes the wait right where it opened.

Adding a frame number is not possible because the protocol has none. Guessing the home coordinate is also out, since the homing's end is not something the link can rely on. So I want the idle latch and the rest position to wait until two reads in a row find the axes idle at the same place. One held-back list cannot satisfy that on its own. The next real read, taken while the axis still moves, will disagree with it. This matches the rule the Quorel side appears to follow after a park: two status answers asked after it, in agreement. Whatever the mocks implement for the rest position should probably stay consistent with this.

The test first moves Z to -4000 and waits for that rest position. It then injects a LateReply fault on "ZZ6" and sets HomeFeed so the homing takes two seconds before homing axis 2. It polls until the rest position shows Z at 0. Along the way it asserts that the fault fired exactly once, that the link never reported idle or a rest position anywhere but 0, and that it ends idle.